The test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` header. Designated initializers are packed several to a line. Trailing comments are padded by hand and drift out of alignment. Running the formatter over the tree gives a large diff, so later functional changes get buried in whitespace noise, and any format check fails.

The goal is to bring these test files in line with the formatter's output without changing what any test does. After that, running the formatter again should leave them untouched.

In this worldgen test file, several loops put their single statement on the same line as the header. Examples are the non-finite counter in `non_finite`, the per-layer `same_bits` check in `SameSeedSameWorld`, the bound check on the large noise lattice, the action tallies in `StartingActionsRepeatEveryTwentyAgents`, the fills of `psique` and `materia` in the river tests, and the LCG stepping of `expected`. The configured formatter probably does not allow short loops on a single line, so it wants each body on its own indented line. The other test files have the same pattern with `for` and `if` bodies, and they have one-line function bodies such as the `operator delete` overloads.

The cause is not a bug. I want the code to match what the tool produces, so the tool can be run freely and a check can enforce it.

I will run the formatter on the test sources rather than hand-edit a chosen style. Hand edits would just drift again. I also will not loosen the formatter config to accept the current layout, because other files apparently already follow the stricter output. Since the tool makes the edits, the other test files change at the same time. Their changes include the designated initializers for `Concepto`, which end up one field per line. The comma-separated `if` bodies in the diffusion reference kernel are split. The initializer list of sizes gets column padding. The trailing comments in the tick test lose their hand-padded spacing and end up aligned.

The edge cases I care about are the ones where reformatting could change meaning. Most bodies are a single statement with no braces, so putting them on the next line is harmless. The comma expressions `sum += ..., ++c` must stay as one statement under their `if`. Moving them to the next line keeps them governed by the condition. Adding braces would make that explicit, but the formatter does not add them, and I will not either. Streamed `<<` messages on `EXPECT_` macros stay attached to the macro. The `// the three draws happen whatever the arguments` comment stays at the end of its `EXPECT_EQ`. The `#pragma` around the allocation counters in the allocation-tracking test is untouched. Only the bodies of `operator new` and the `operator delete` overloads are reflowed.

Nothing outside the tests needs to change for correctness. The CI format check, if there is one, probably needs a look to confirm it covers the test directory. I will also confirm the formatter version matches the one the project pins, so that column padding decisions like those in the `sizes` array come out the same for everyone.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. The worldgen determinism, noise lattice, starting action, and river tests should all give the same results. A second formatter run over the tree should produce no changes, and that idempotence is the real acceptance criterion.